On a terminal whose locale is not UTF-8, everything we draw comes out garbled. That covers box borders, arrows, check marks, the logo blocks and the "…" used for cut text. Output should fall back to plain ASCII on such terminals. Each character should still take the same number of cells so layouts line up, and colour and link escapes must pass through untouched.

Today the width helpers assume a UTF-8 terminal. twoCols cuts its left column with a hard-coded "…", and drawn text carries box-drawing characters, arrows, ✓/✗ and the logo's block characters with no fallback. I'll add a cached answer to whether the terminal is ASCII-only, taken once from platform::TerminalUtf8 and held in an atomic that starts at -1. SetAsciiTerminal overrides it so tests can draw both ways. An Ellipsis helper returns "..." or "…" from that answer, and twoCols switches to it. I'll also add a ToAscii pass over finished text instead of threading ASCII variants through every drawing site.

ToAscii must copy escape sequences whole, using EscapeLength, so SGR and OSC 8 links survive. Plain ASCII bytes pass straight through. For anything else it decodes a rune and writes one mapped character per cell from CellsOf, so width is preserved. A wide CJK character becomes "??", a combining mark disappears, and an invalid byte advances by one and becomes "?". Tests should check each of these cases, and also that Width of the output equals Width of the input. The Ellipsis test should cover both modes and the truncation result "abc...", then reset the flag to false at the end.